Two dialog test files each carry their own identical copy of the whenModal helper, which drives a modal dialog once it appears. Keep one shared definition that both test files use, so fixes to how tests wait for modal dialogs land in one place and stay in step.

Right now this test file defines whenModal in an anonymous namespace. It allocates a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). On the first non-null widget it stops and deleteLaters the timer, then calls fn on that widget. Another dialog test file has the same body, also in an anonymous namespace. Keeping two copies invites drift. If the polling interval or the cleanup changes in one copy, the other quietly keeps the old behaviour.

I'll move the helper into a shared test-support header under the typoran::test namespace and pull it in with a using declaration. That keeps every existing call site unchanged. The anonymous namespace here only held the helper, so it goes too. The other file keeps its own anonymous namespace for messageButtons. The body should move unchanged, so tests behave as before. The support header probably needs to be on the test target's include path, and the build may need a look.